Each drive's remembered boot sector, which later reads use to confirm that the letter still holds the scanned volume, is stored as a hex string in an extra table inside the scan catalogue. Every remember or lookup creates that table if needed and goes through SQLite. Lower and upper case letters count as different drives, even though they name the same table. Only code holding a scan table can ask for the sector. The wanted outcome: the sector is kept beside the open catalogue for as long as its connection lasts, is reachable by drive letter in either case, and a freshly opened catalogue remembers no volume.

Today CScanTable::RememberVolume calls EnsureScanDatabaseOpen and CreateScannedVolumesTable, deletes the drive's row from scanned_volumes, then inserts the 512 bytes as 1024 hex digits. CScanTable::ScannedVolume reads the row back, checks its length and decodes it into a caller's buffer. The key is std::string(1, m_drive) as given, so 'c' and 'C' are separate rows. The whole path means schema work and string encoding for 512 bytes that never need to outlive the connection. It also needs a CScanTable, while recovery wants the volume kind from the drive letter alone, as the new GetScannedVolumeKind does.

I plan to keep a function-local static std::map from the upper-cased letter to a std::array of kBootSectorBytes. kBootSectorBytes moves from CScanTable into the catalogue's header so both sides share it. RememberScannedVolume copies kBootSectorBytes bytes from the caller, or erases the entry when given null. ScannedVolumeOf returns a pointer into the map, or null. A pointer beats filling a buffer because map nodes are stable: the pointer stays valid until that drive is forgotten or the map is cleared. CScanTable's two methods become thin forwarders, and ScannedVolume becomes const. The other option, keeping the table but normalising case, still leaves SQLite work on every recovery check.

For the lifetime, EnsureScanDatabaseOpen clears the map only when it actually opens the database, after its early return for an open one. That keeps the old promise in a stricter form: no volume survives a new connection. I still need to check whether any other path, probably OpenScanDatabase, opens the database without going through EnsureScanDatabaseOpen and so would skip the clear. DriveKey only folds 'a' to 'z', so other bytes pass through unchanged. A caller must pass a full 512-byte buffer, because memcpy copies the whole array.

Tests should cover several things. Remembering under 'c' is found under 'C'. Remembering null forgets the drive. Remembering again replaces the bytes. A lookup for a drive never remembered returns null. After the connection closes and the database is opened again, every drive returns null. DropTable should also leave ScannedVolumeOf null for its drive.